Today the model can only be driven the way the window drives it. A rule is changed one box at a time. A field size comes from the menu with its check mark. Generations run only through the clock. PNG export lives in the window code. A failure message comes only as the full message-box text, with its closing sentence about what the window keeps. A caller without the window, such as a script, batch run or test, should be able to do all of these directly. It should also get the bare reason for a failure. Exporting a pattern to a name without an ending should produce RLE, and an ending that is not a pattern format should be refused.

Right now `frmVireo::bildSpeichern` does the PNG work itself. It appends ".png" when missing, wraps `feldBild()` in a `QImage`, encodes it into a `QBuffer`, calls `storage::speichereSicher`, and builds its own warning. So the model cannot save a picture without the window. The model's `warnung` takes one string, and every caller bakes in a closing sentence such as "Die Welt bleibt, wie sie war.". Anyone who wants just the problem has to pick it out of the full text. I'll give `Meldung` a second field, `grund`, holding the reason alone. `warnung` will take the reason plus an optional consequence, with `kBleibt` shared for the common case. `fuegeEin` builds its `grund` as the source followed by the reason.

For running generations I won't reuse `zeitraffer_`, because that would disturb a clock that may be running. `generationen` gets its own `run::Zeitraffer`. It reads the starting count from `zaehlerText_`, slices until `rest()` is zero, and calls `nachSchritten` after each slice, as a tick does. Without a watcher, the period search sees only the steps flagged `imRing`, matching the clock. With a watcher it sees every step, and the watcher receives the incremented count and the current `befund()`. `setzeRegel` sets all nine survival and birth entries and the neighbour mask as one edit named "Regel", then restarts the period search. `setzeGroesse` accepts only even sizes from 2 to `engine::kMaxFeld` and passes -1 so no menu item gets the check mark. Once `speichereBild` exists, the window just calls it and shows the `Meldung`.

Tests should cover these cases. `setzeGroesse` must ignore odd sizes, values below 2 and values above the limit, with no edit recorded. After `setzeRegel`, the rule and mask read back exactly. The watcher must be called n times with consecutive counts, and n = 0 should call nothing. `exportiereMuster` must fall back to ".rle" when there is no ending and refuse a foreign ending. Each warning's `grund` must be its text minus the closing sentence, except in `fuegeEin`, whose `grund` is the source followed by the reason. Whether `speichereBild` appends ".png" the way the window did still needs a look.